The import benchmark's --into mode, which measures an import into a real seller's store, gives misleading numbers. Opening the store only to count orders or size its summaries changes the file, so the program treats it as unknown the next time it runs. The one-time check of a store it has not seen whole then lands inside the timed import. Also, a second run reuses the same order numbers, so it only updates orders an earlier run already added. I want that check timed and reported on its own, and a way to generate order numbers that are new to such a store.

Today benchIntoStore opens STORE with a plain TSqliteDatabase::Open twice. Once is in the orderCount lambda, before and after the imports. The other is when it sums dbstat pages for the QmDayTotals and QmTotals summaries. Those opens are read-write. A connection that shares the file starts and ends its log, and that alone changes the file. The program then judges the store as one it does not know whole. So on the next `quillmark --import` into STORE, the store gets checked before its first change, and that check's time counts toward the "into" figure. Its cost scales with the store's size, not with the import, so the figure is skewed. My fix is to open both of these in TSqliteDatabase::TOpenMode::ReadOnly. Then the benchmark's own inspection no longer leaves any trace.

Read-only opens do not cover a store the program really has not seen whole, such as a copy or a file another program changed. That check will still run once. I'd rather run it in the benchmark, before the imports, and time it separately. It is a real cost the seller pays once, but it is not the import's cost. I'll build a TStoreCheck on the store and ask Remembered(). If the answer is not csWhole, I'll time Run() and print a line labelled as the store's check, once, marked whole or not whole. If the check fails, I'll return 1. Importing into a store that is not whole would measure nothing useful.

I could instead run a throwaway import first to get the check done. That would change STORE even more, though, and would blur which cost belongs to which step. Calling the check directly is clearer. I still need to confirm that TStoreCheck remembers a csWhole result so the later import really skips it. I also need to confirm that Remembered() is cheap and makes no change of its own.

The second problem is repeat runs. The generator always produces the same order numbers. A second --into run against a store the first run filled therefore only updates orders, and that measures a different path. I'll add --seed N, parsed and removed from args the same way as --into so the positional ORDERS argument still works. The default is 1, which keeps current output unchanged, assuming the generator's own default seed is also 1. That needs checking in TExportGenerator::TOptions, which probably needs a Seed field if it lacks one. The shuffled options copy options, so they inherit the seed. The header comment gets a line on --seed. The value is read with toUInt, so text that is not a number gives 0. That is acceptable for a bench tool, but 0 should still give a usable seed.

Edge cases follow. --seed with no value falls through and stays in args, just as --into does. The orderCount lambda still returns -1 if the read-only open fails, for example when the file is missing. With a missing file the store check probably reports not whole and the function returns early. I still need to look at how TStoreCheck treats a file that does not exist.

For testing, I'd pin down three things. A run followed by a second run on the same store should report no check line the second time. A freshly copied store should print the check exactly once. Two runs with different seeds should raise the store's order count by roughly ORDERS each time, rather than leaving it unchanged.